Unit conversion factors such as metres per foot and miles per kilometre are retyped as bare literals or local constants across many files, sometimes with slightly differing values. We want one shared source for these factors, so every conversion agrees and no typo can creep in.

This file defines its own kMetresPerFoot as 0.3048. That constant feeds checks like the on-route distance. RouteStepSpeed turns a lettered speed class into kilometres per hour, 5 + 10 × (letter − 'A'), multiplies by the bare literal 0.621371192 to get mph, then floors the result to a tens digit clamped to 0–9. The other files carry the same numbers in their own copies. One GPS file holds a metres-per-foot of 0.304799999536704, which differs from 0.3048, so copies have already drifted. I'll include the shared units header, keep the local name through a using-declaration so existing uses need no edits, and replace the mph literal with units::kMilesPerKilometre.

The drifted GPS value probably needs its own named constant (kMetresPerFootOfSettings) rather than being folded into 0.3048, since that would move rounded altitudes. Here the header must keep 0.3048 and 0.621371192 exactly. A test should pin RouteStepSpeed for each letter 'A' to 'P', especially near the floor boundaries, and confirm digits and out-of-range input behave as before.